When the real-time block is shorter than the device's callback period (JACK's period), one callback runs through half-ring boundaries the mixer has had no chance to refill. The listener hears the same block again or a half-written one, and nothing counts or reports it. Playback should never replay a half that has not been rewritten without that being counted. The block length should never fall below the device period, and the ring's size should be readable from other threads while it changes. That way underruns become visible and the common cause of them goes away.

Today the device plays a ring of two halves. Fill copies up to the next half boundary, signals the half event, and wraps. It has no idea whether the writer refilled the half it is about to enter. So a stale half plays silently as old audio and no counter records it. Bytes is a plain int32_t read by the callback and changed in CreateRing, so another thread reading the geometry has no ordering. SetBlockSize clamps real-time blocks to at least 64 frames and ignores the device period entirely. With JACK that is the real cause: a callback asking for a whole period larger than a half crosses two boundaries at once.

I want a per-half "written" mark instead of trying to infer staleness from Played counts or the half event. The writer sets it with release through HalfWritten(half). Fill checks it with acquire exactly when the cursor sits at the start of a half, and clears it once the half has played to its end. A missing mark increments Stale, which StaleHalves exposes. Start marks both halves as written, because the cleared silence is meant to play. The mixer's ResumeOutput then has to reset NextHalf to 0, since playback begins in half 1. Bytes becomes atomic, and Fill and Start take one snapshot of it rather than re-reading it inside the loop.

To stop the underrun at its source, Open records the frames openStream settled on as Period, and Close zeroes it. PeriodFrames lets SetBlockSize clamp to the maximum of the requested frames, the minimum real-time block and the period. Once a half is at least one period long, a callback crosses at most one boundary. The mixer should own the device from construction, so the period is known before the ring is sized and the null checks go away. The MIDI clock thread reads ring geometry without a lock, so it has to be suspended around SetBlockSize and OpenAudio.

One edge case: a callback that starts mid-half does not re-check the mark, which is fine because the check fired at that half's start. A test should drive Fill directly. With both halves marked after Start, no stale count should appear. Skipping HalfWritten before a half is re-entered should raise StaleHalves by exactly one per half entered. A callback of one full period on a ring sized from that period should signal at most one half boundary.